A host can fire off many search or sql tool calls at once; the stdio transport allows up to 100 at a time. Each call then runs its query flat out, so a burst of runaway queries keeps every processor busy and starves the rest of the server. Queries should take turns, one per processor, with the others waiting. A waiting call should still obey cancellation and the query time limit.

Today handleSearch and handleSQL open a read-only store through OpenForCall. That store carries the call's context as the interrupt and the default query timeout from store::Options. Nothing limits how many of these queries run at the same time. A hundred recursive-CTE queries therefore mean a hundred runnable threads. I want a gate that lets one query per processor through: handlers take an optional CpuGate* that defaults to nullptr, so existing callers and tests keep working. RegisterLocalDataTools will pass a shared gate.

The waiting should not extend a query's time limit. Otherwise a caller could wait the full timeout and then run for another full timeout. So the limit counts from the start of the call. I enter the gate with a deadline of start plus limit. If that deadline passes while waiting, I report "query exceeded its time limit: waiting for a processor". Whatever time is left, never below 1ms, becomes the store's query_timeout. With no gate, or a non-positive limit, the query skips the wait and keeps today's behaviour. Cancellation has to end waiters too, so Enter must watch ctx. Tests should send 100 runaway sql calls and check that runnable threads stay near hardware_concurrency. After cancelling them all, the thread count should return to the baseline and the server should keep serving.